Some test expectations for the cheque-book register build long strings inline, with the user name spliced into the middle of a line. These lines run past the project's line width and are hard to read. They should be wrapped to match the project's formatting, with no change in meaning.

In this test the expected clipboard text for a cheque book is a chain of adjacent string literals joined with `+`. Two of the rows splice in `t.db.userName()`: the voided cheque with the reason "金额写错" and the one with "撕坏". Each of those splices sits on a single long line. That line overflows the column limit and reads differently from the rest of the file. The other test file that changes alongside has the same kind of over-long `QVERIFY`, `QCOMPARE` and export-row expressions being rewrapped, so this is probably a formatter-driven pass over the tests.

I keep it purely cosmetic. I break each concatenation so that the literal, the `userName()` call and the closing literal sit on separate lines. The operand order and the `_s` suffixes stay exactly as they are, so the built string is identical. I do not merge literals or move the `{time}` placeholders, because that could change what is compared. I don't need a new test. The existing comparison should still pass unchanged, which is what shows the meaning has not changed.